The point-stress test for torsion warping and outer fibres covers I-sections, an RHS and an angle. It has no channel, the one common section whose shear centre lies off the web. Nothing checks that the bimoment's warping stress is taken about the shear centre rather than the centroid or the web line. Nothing checks either that the sign of the bimoment moves the governing point between the flange tips and the web corners. I want channel cases that check utilisation and peak stress against a hand calculation, so a mistake in the channel's warping shows up.

The test `TorsionWarpingAndOuterFibresReachTheUtilisation` runs a table of cases. Each builds a member through `Row` with a section lambda and an eight-value load row whose last entry is the bimoment. Each then compares the resulting utilisation and stress with hand-computed values. The sections so far are doubly symmetric, or the angle loaded in bending only. For those the warping ordinate about the shear centre is symmetric, and a wrong pole would not show. A channel is mono-symmetric with its shear centre behind the web. ω at the flange tips and at the web corners then differ in size, and the sign of B decides which one adds to the bending stress.

I use a welded parametric channel rather than a library UPN. A UPN's flanges taper and it has fillets, so the model's section properties are hard to reproduce by hand. Parallel plates of 300 × 100 with t_w 10 and t_f 16 give closed forms. The centre lines are h_s 28.4 and b' 9.5 cm. The shear centre sits at e = 3 b'² t_f / (6 b' t_f + h_s t_w) = 3.622 cm behind the web, and I_w is 78943 cm⁶. I build the lambda by resetting the profile with `Reset_Profil` and setting kind `PROFIL_KIND_PARAMETRIC`, type `PROFIL_U` and the plate sizes directly.

Under M_y 100 kNm the outer faces carry 10000 · 15 / 8063.4 = 18.60 kN/cm². With B +0.5 kNm² the tip ordinate 14.2 · (9.5 − 3.622) = 83.47 cm² gives 5.29 kN/cm² more on the compressed tip. That is 238.9 N/mm², and U = 1.017 takes f_y as 235. With B −0.5 the tips are relieved. The web corners, at ω 14.2 · 3.622 = 51.4 cm², add 3.26 kN/cm² and govern at 218.6 N/mm², U = 0.930. A pole at the centroid or on the web line would move both numbers, and so would a sign slip. The pair therefore pins the pole and the sign convention together. One subtlety is that bending stress is taken at the outer faces (h/2 = 15 cm) while ω uses centre-line geometry. That mixing is deliberate, and I state it in the comment so the expected values can be retraced.

The existing cases and the `Row` helper stay as they are. Only the new lambda and the two table rows go in, with a comment block in the same style as the neighbouring cases. If the solver misses these numbers, the fix belongs in its channel warping, not in the expectations. I still need to check how the solver picks the pole and the sign for type U before relying on the result.